The file controller saves and opens work files, and builds previews, knowing only the archive format. The code that writes and reads each kind's page description is not passed in. That code lives in the page families, and the families are reached through a global lookup that nobody passes along. We want the controller told explicitly which page-file handlers to use, like it is told the archive format. Then tests and the program can supply them, and the save, open, preview and recovery paths all use the same ones.

FileController today takes an AppContext and an ArchiveFormat reference that must outlive it. It builds a WorkFileJob from m_format, staging(), the window's pageFitInputs(), m_limits and the path. It builds a PreviewContext the same way. Nothing in those jobs says how a page of a given DocumentKind is written to or read from layout.xml, so the file code below must reach for the registered families on its own. I want that dependency passed in, like the format. So I add a const PageFilesFinder reference to the constructor and keep it as m_families. I expose it through families() next to archiveFormat(), because autosave shares the worker and format from this controller and will need the same finder. Making it a required constructor argument, not a setter, means no controller can exist without it.

This ripples outward. WorkFileJob, WorkFileContext, PreviewContext and RecoveryScan each gain a families member. Like the format, the finder is stateless, so both threads may use it. For the program, pagefamily.h gets registeredPageFiles(), a static finder that answers with pageFamilyFor(kind). runApplication and every test that constructs a FileController or calls openWorkFile pass it. A test should pin down that a saved page round-trips through open with the registered families. The autosave recovery file should also open with them, with rich text intact.